The material loop in the OBJ/MTL writer carries a redundant reference alias beside the pointer it iterates with, and it builds its "GMAT …" warning label by hand-quoting the material name. This is noisy and inconsistent with how other exporters name things in warnings. Tidy the loop so it reads cleanly. The written MTL text and the warning wording for each material must stay exactly as they are today.

Today the loop takes each `const MaterialChunk*` from `Records<MaterialChunk>(*model.materials)` and immediately binds `const MaterialChunk& m = *material`. Everything after that uses the reference: the name passed to `OneWord`, the `Colour` lookups for Kd/Ka/Ks/Tf, the opacity word written as `d`, and the walk over `maps`/`mapCount`. The `where` label is assembled as "GMAT \"" + `PrintableText(m.name)` + "\"". The alias adds nothing. I'll iterate with the pointer named `m`, use `m->` for field access, and dereference only where a reference is required, namely `Colour(*m, word)`. The picture-scene builder is getting the same treatment, so the two loops will read alike.

For the label I'll call `Quoted(m->name)` rather than repeat the quote-and-print concatenation. The point to check before relying on it is that `Quoted` produces exactly what the old expression did: the printable form wrapped in plain double quotes, with no extra escaping of embedded quotes or backslashes. Otherwise the `LeftOutOfObj` warning text for unknown map slots, and whatever `OneWord` reports, would quietly change. The JSON scene exporter's `MaterialJson` still builds its label by hand, so I should look at whether it matches. A test should use a material whose name has spaces or non-printable bytes and an unsupported map channel. It should assert the exact warning message and a byte-identical MTL output.